The memory-tracking test that runs a whole program with tracking and statistics enabled checks only one case, and it expects the final report to show nothing left allocated. When statistics are dumped at exit, the exit dump still holds the statistics nodes: the context's node and its "mem" node. So in that configuration the report correctly shows two live entries under "stats node", and the test's expectation does not fit. The test should cover the program both with the exit trigger and without any trigger. For each case it should state exactly what the report is expected to contain.

Today the test forks the program once, with QRV_MEMTRACK_DEST pointing at a temporary file and QRV_STATS_DEST=stdout. It checks that the program exits with status 0. When memtrack is compiled in, it then regex-matches a single TOTAL line whose current size and count are both zero and whose peaks are non-zero. That is the only assertion about the report. It says nothing about which entry might hold memory, and it does not set QRV_STATS_TRIGGER at all. Whatever the default trigger does is the only path exercised.

The gap is the exit trigger. With it, the statistics dump happens at exit and keeps the context's stats node and its "mem" child alive past the point where memtrack writes its report. The tracker then honestly reports two outstanding allocations, both named "stats node". A "nothing left" assertion would fail there. Loosening it to "some small number" would hide real leaks. I want the test to pin the exact count for each trigger.

So I wrap the fork/exec/wait block in a loop over two environment strings, "QRV_STATS_TRIGGER=exit" and "QRV_STATS_TRIGGER=", with a SCOPED_TRACE so a failure says which run broke. The empty value explicitly clears any trigger the environment might pass in, so the second run is deterministic. Each string is a literal, so handing it to putenv in the child is fine.

For the report, I stop matching one hard-coded TOTAL line. Instead I parse every line of the form "name: size: a / b<TAB>count: c / d" into a std::map from name to current count, summing repeated names. That needs the map header. I take the name as everything before the first colon, trimming leading spaces. The expected count is 2 for the exit trigger and 0 otherwise. I assert it against both current["TOTAL"] and current["stats node"]. Together these show the only survivors are the two stats nodes, not just any two allocations. A missing line reads as zero through operator[], which is what I want in the no-trigger case. I lose the old check that the peak was non-zero. The exit run, where TOTAL must be exactly two, probably covers "tracking actually recorded something" well enough.

Edge cases: the report file is reused across iterations and only unlinked at the end. I am assuming the tracker truncates it on each run; that still needs a look, or stale lines from the first run could leak into the second. Without memtrack I just continue after checking the exit status. The ASSERTs inside the loop abort the whole test on a fork or wait failure, which is acceptable. I also update the comment above the test: the program exits cleanly, and the report shows nothing left allocated except, with the exit trigger, the stats nodes the exit dump holds.